Opening a project file gives a poor or wrong answer in several cases. A file whose lines end in three or more line breaks gets no right diagnosis, because the line-end check only recognises the case of two. Empty lines in the header, or a header line written twice, are probably rejected or misreported. A record with too few fields quietly takes fields from the lines after it. Text after a quoted field's closing quote is dropped without notice. The file should open wherever it can be read, and the user should be told about every record that a save would lose or change.

Today `CheckHeader` reads the signature, the units word and the version record one after another. The only line-end fault it recognises is the right units line arriving one line late, so every line end has read as exactly two. `FirstLineEnd` returns that line end already spelled out as names ("CR CR LF"). The caller drops that into a message that always says a single empty line seems to follow each line. A file with three line ends per line, or with a blank line in its header, falls outside that one case. Such a file is probably reported as having unknown units, or no project file at all, when it is in fact fine.

The read has a similar blind spot. The file is a stream of fields, so a record that is short of fields simply takes them from the next line, and the read carries on with the fields out of step. `SkippedRecords` counts skipped, cut-short, stray, repeated and unsaveable records. It does not count a record that ran into the lines after it. It also misses a quoted field whose tail after the closing quote was dropped. A save would then write such records back differently from how the file holds them, and the user is never warned.

I want `ExtraLineEnds` to cover two or more line ends. `FirstLineEnd` should return the raw CR and LF characters as a `string_view`. That lets the caller count the line ends to say how many empty lines seem to follow each line, and format the line end for display itself. I prefer this to keeping a second, pre-named string in this file. `CheckHeader` should pass over empty lines between header lines, since they hold nothing. A header line written again, meaning the signature repeated before the units line or either line where the version record belongs, should be left in front of the records. The read then names it, counted once by its first line, rather than the header check failing on it.

On the read side, a record that ran on should still be read as it is today, but counted by the lines it took. There is one edge case: a record that swallowed the end record still proves the file is whole. So it is counted, not treated as truncation, even if it then runs out of fields at the end of the file. Records that are counted must stay out of `applied`, or the save comparison would treat them as clean. The reader needs a count of dropped quote tails, counting only tails that hold more than blanks. The report wording has to change as well: it now speaks of records a save would lose or change, not records the read could not use.

Tests should pin down several cases:
- CR CR LF and CR CR CR LF files, checking the count in the message.
- Blank lines inside the header.
- A repeated signature, both before the units line and in the version record's place.
- A record short one field, which must be counted by its lines and left out of `applied`.
- A short record that takes the end record at the end of the file.
- A quoted field with non-blank trailing text, which is counted, and one with only blanks after the quote, which is not.